In writeReferences, the loop that seeds the CLAVES table uses an array called keys and the short names u and typeCode. This reads as if it dealt with keys or credentials, when each row is a user name and its user type. Rename these so the seeding code says what it inserts, with no change in behaviour.

Right now writeReferences builds an array named keys of pairs: the session user and demo::kOtherUser with "1", and demo::kAdministrator with "0". It then inserts each pair into CLAVES as Usuario and Tipo. The data is fine. The problem is the naming. "keys" suggests secrets, "u" is terse, and "typeCode" hides that the column holds a user type. I'll rename the array to users and the structured bindings to name and userType. The loop body gets long with the new names, so I'll put it on its own line. I won't change the table name or the column names in the SQL, because those are schema and other code may depend on them.

The insert order, the bound values and the parameter count stay exactly the same. Nothing outside this function refers to these locals, so nothing else needs to change. Any existing test that checks CLAVES gets the three rows, with their Tipo values, should still pass as it is.